The mesh headers and sources wrap declarations at a narrower width than the project now uses. Calls and signatures are split across lines that would fit on one, and trailing comments are padded to stale columns. The code should be reformatted to the wider line limit so the layout is consistent and reformatting stops producing noisy diffs.

The RemoveCrumbs declaration breaks its five parameters over three lines even though more of them fit on a line at the wider column limit. The other mesh files have the same narrow wrapping: FinishWeld, SimplifyMesh, RemeshByContour and the STL readers, plus one-line bodies like IsLeafRange that are spread over three lines. In MeshSimplifyOptions and EditableEdge the trailing comments are aligned to an old column. I am running the formatter with the wider limit rather than editing by hand, because hand edits would drift from what the formatter produces the next time someone runs it.

This is layout only. RemoveCrumbs keeps its parameter order, types and return type, and no behaviour changes. Repacking puts more parameters on the first line, so the remaining ones fall on one continuation aligned under the opening parenthesis. The check is that the build and the existing tests pass unchanged and that a second formatter run is a no-op.